When a dataset has no persistent fields, the fields it builds by default have no size. Every grid column bound to them therefore opens at the same fixed width, no matter how wide the data is. Short codes waste space and long names get cut off. The server often reports each column's width in characters, and the grid already sizes a column from its field's Size when that is set. The default fields should take the server's width when it is given and leave it unset otherwise, on first open and after a refresh that changes the columns.

Today `TDataSet::Open` gets a `TResult` from `InternalOpen` and passes only `result.columns` to `BindFields`. When `persistent_` is empty, that loop makes one `TField` per column name with `ftUnknown` and never sets `Size`. The grid's `LayoutChanged` uses `field->Size` only when it is greater than zero, and otherwise falls back to 60, so every auto-created column ends up the same width unless its title is wider. The data the grid needs never reaches the field.

I'll add a `sizes` vector to `TResult`, parallel to `columns`, and give `BindFields` a matching parameter. In the loop I switch to an index so that `sizes[i]` lines up with `columns[i]`. I guard it with `i < sizes.size()`, because many `InternalOpen` implementations probably leave `sizes` empty and a shorter vector must not be read past its end. In that case `Size` keeps its default and the grid keeps its fallback. Persistent fields are left alone, since their `Size` is the designer's choice. `Refresh` calls `BindFields` only when the columns differ, and it must pass the sizes too.

A very long text column, such as a memo, would make a huge column. So the grid should cap the width it takes from `Size` at 64 characters.

Tests should check three things. With sizes given, each default field's `Size` matches its column. With sizes empty, `Size` stays unset. With fewer sizes than columns, the extra fields stay unset and nothing is read out of range.